If a brick or listener throws partway through rotating a selection, some bricks end up turned and others do not. Undo then has no consistent state to return to. The rotate command should either turn every selected brick or leave all of them as they were, and the failure should still reach the caller.

Right now CRotateDizadoCommand::Turn plays the "rota" sound, takes a CPaneHold on the root, and calls m_pSet->Turn(m_nDirection, back) with nothing guarding it. If an exception comes out of that call after some bricks have turned, the document keeps the partial rotation. Toggle relies on Turn, so an undo or redo that fails leaves the scene in the same mixed state. The other brick commands (nudge, place, colour, erase, duplicate) are being moved onto a shared CEditCheckpoint, so rotate should follow the same pattern and not invent its own rollback. I don't want to hand-reverse the turn on failure, because that reversal could throw as well.

My plan is to build a checkpoint on m_pRoot and keep the whole set before the pane hold is taken. Then I wrap the Turn call, restore the checkpoint in the catch, and rethrow. I need to check how Toggle calls Turn. If the base Toggle flips the undone flag before Turn runs, that flag could end up out of step with the bricks after a failure, and some other commands are reordering for exactly this reason. A test should make one brick throw in the middle of the turn and then assert that every brick keeps its original orientation and that the exception still propagates.